When the viewer saves its settings, head tracking and the "no connect" option always come out as off. The user turns these on in the registry, or another program turns them on with command 40013, and they are lost on the next save. Saving should keep whatever values the program currently holds for these two options.

CurrentSettings builds the settings to save by reading each flag from the check state of the tray menu. The menu has items for follow mouse, translucent, top most and quiet, and those read correctly. Head tracking and no_connect have no item in the tray menu, though. IsChecked on a missing item comes back unchecked, so track_head_by_wiimote and no_connect are overwritten with false every time. The old comment even says that missing items read as unchecked.

I could add hidden menu items for these two options, but the simplest fix is to stop reading them from the menu at all. Then viewer.settings keeps the values it already has, whether they came from the registry or from command 40013. For this to work, whatever handles 40013 and the head-tracking toggle has to update viewer.settings directly, and I still need to check that. I also switch the include to the win32 viewer header. A test should turn these options on without using the menu, save, and confirm they are still on.